The PDF file printer treats the whole A4 sheet as printable, so drawings go right up to the paper's edge. When someone prints that PDF at 100 % on an ordinary home printer, the outer few millimetres are cut off because the printer cannot reach them. The PDF should leave a blank margin on every side so that nothing is lost. The comparison with the scheduler's PDF printer must keep working as it does now.

Right now PdfFilePrinter reports the full A4 size from VertSize and HorzSize, and BeginDoc clips the painter to the writer's full width and height with the origin at the page corner. Anything the tiling places near the edge therefore lands where home printers leave the paper blank, typically 5 to 6.35 mm. I'll let the constructor take a margin in whole millimetres, defaulting to 10 mm, and shrink both sizes by twice that. In BeginDoc I'll translate the painter by the margin converted to dots at kDotsPerInch and clip to the smaller rect. I could set margins on the writer instead, but those would be rounded to whole dots, and I want the origin placed exactly. So I do the translation myself with doubles and use QRectF for the clip.

The stroke-for-stroke test against the scheduler's PDF printer needs margin 0 to stay comparable. The landscape size test now expects 277 by 190, and the outline edge and title position shift by 10 mm. A new test should check that nothing on the first page lands inside the margin, both for a sheet that fits and for one that spills over. A long title could still push past the printable width, so the title drawing probably needs cutting to the sheet's extent.